The static analyser, a clang-tidy style linter, flags warnings across the directory-listing code. The main one is a suspicious string_view data() use in FolderReader::leads_to_folder. Other small style findings also show up. The lint run should come out clean without changing behaviour, so that real new warnings stand out.

In leads_to_folder, when the entry is a link or its type is not known, the code calls fstatat on the directory's fd with entry.name.data(). It passes that pointer straight to a C API that expects a NUL-terminated string. bugprone-suspicious-stringview-data-usage warns because a string_view in general carries no terminator. Here, though, name views readdir's d_name, which does end in NUL, so the call is correct. The existing comment already says so.

I'd rather not copy the name into a std::string just to quiet the checker. That would add an allocation per link or unknown-typed entry for no gain. Instead I'll pull the pointer into a local with a targeted NOLINT and move the justification comment next to it. The dir_ null check and the S_ISDIR test stay as they are.

The same lint pass also touches other files. It gives DirListing's State enum an unsigned char underlying type, and it binds the test's base to a const reference to tmp.path() instead of copying it. Neither changes behaviour. The existing DirListing tests should keep passing unchanged, including the symlink cases that go through this fstatat path.